Constructor initializer lists in this file and its sibling grid sample file are written in a mix of styles: some are crammed on one line, some use trailing commas, and closing namespace comments use different spacing. The code should follow one consistent formatting convention so diffs and reviews stay clean.

Right now TMotorRegistro puts its whole constructor, including the QPaintEngine(AllFeatures) base call and the FTextos member initializer, on one long line. TDispositivoRegistro splits its initializers but joins FTamanho and FMotor on one line with a trailing comma, and it closes with an empty brace block spread over two lines. The anonymous namespace ends with "}  // namespace", two spaces before the comment. The grid sample constructor in another file uses trailing commas too. None of this changes behaviour. It just doesn't match the leading-comma layout that the rest of the code probably uses, and maybe a formatter config does too.

I'll put each initializer on its own line with a leading comma. Empty bodies collapse to "{}". The namespace closing comment gets three spaces, matching the "// on each side" comment spacing nearby. Member order stays the same, so initialization order and any warnings about it don't change. This is formatting only, so there's no new test to write. The existing TextosPintados::De tests only need to keep passing.